The preview refuses every barcode field after the twentieth in a printed format: it returns error 1047 and leaves the field undrawn. Labels with more than twenty barcodes therefore preview incompletely and report an error that users should not get. Every barcode field in a format should be drawn and reported only on its own merits, no matter how many came before it.

Today `BarcodeFieldPrinter` holds a per-format counter. `beginFormat` resets it to zero, and `print` increments it before each field. Once the count passes `kMaxBarcodeFieldsPerFormat` (20), `print` returns `barcode_error::kTooManyFields` (1047) without calling `drawBarcodeField`. The problem is this cap, not the drawing. I could raise the constant or make it configurable, but any fixed number would still refuse fields that should print. The class exists only to do this counting, so I am removing the class, the limit constant and the 1047 code outright. Keeping them would leave an error path that nothing should ever reach.

Each caller that creates a `BarcodeFieldPrinter`, calls `beginFormat` or goes through `print` needs to call `drawBarcodeField` directly. I still have to find those callers. I also need to check whether anything else maps or displays 1047, for example an error-text table. The `TwentyFirstFieldIsRefused` test goes away. A replacement test should draw more than twenty fields on one canvas and expect 0 for each, and it should confirm that the later fields actually change the canvas.